Privileged steps ask for the password through pkexec, but they are launched through a shell. As a result, polkit cannot match the action set up for the helper, and the prompt does not say what it is for. I want pkexec to run the helper itself, so the right action applies and the prompt is clear.

Today runWithPkexec hands pkexec "/bin/sh -c" plus a command string. Callers build that string with shellQuoted: authorize uses the helper path plus install. The low-power-mode fallback chains install and setLowPowerMode with "&&". Polkit matches actions by program path, so it only ever sees /bin/sh and shows a generic prompt. The fix is to pass a vector: the program's absolute path, then its arguments. Arguments then go through literally, and shellQuoted has no remaining user, so it goes. ElevationRunner, runElevated and the header change to the vector type.

The fallback loses "&&". To keep one prompt, I pass install, setLowPowerMode and the value in a single run. The helper probably needs a look to confirm it accepts both commands in one invocation. The test's fake pkexec should exit 3 when called as "/bin/sh -c" and otherwise run what it is given. An argument holding a quote and a semicolon should reach /bin/true intact.